The solver's quick cut-offs in the double-dummy search record more top cards as relevant than the result needs. When the top trumps or the leader's cashing winners already give a side its target, the bound is still tied to every top card in the run, so the table entry covers fewer positions than it could. Also, with one card played to a trick, the search never asks whether the second hand's side already takes enough, for example with the best card still to come or a ruff. I want each sure-trick count to stop at the tricks actually needed and name only the top cards those rest on. I also want a cheap second-hand check that settles such positions at once. This should make cached results reach more positions and cut the node count.

At present `TopTrumpTricks` walks the whole run of top trumps held by one side and counts every card in it, whatever the target. `CashingTricks` does the same with the leader's runs: for trumps it sets `relevant.fields[trumps] = TopFields(run)`, and for each side suit it takes the full run. The count may well settle the search, but `relevant` then names every top card in the runs. Any table entry built from that relevant set covers only positions that share all those cards, even when one or two of them were enough.

The fix I prefer is to cut each count short once the side has what it needs. For `TopTrumpTricks` I am adding two wanted counts, one per side. I pick the one that belongs to the side holding the top trump (side 1 is declarer's). The loop stops once the larger of `own[0]` and `own[1]` reaches it. I give both counts defaults of 13 in the header, so existing callers and tests keep the full count. `Search` passes `target` for declarer's side and `tricksLeft - target + 1` for the defenders. In `CashingTricks`, once the trump run alone meets `needed`, I look for the smallest number of top trumps that still cashes enough, record only those, and return straight away. For side suits I turn the trick count into a lambda over the number of cards used. That keeps the ruff-limited branch and the `cashes` branch identical, and lets me grow `used` from 1 until the tricks reach what is still wanted, never past `run`. One subtle point: `wanted` can be zero or negative after earlier suits. `used` still starts at 1, so a suit that has a run always contributes at least its top card. That matches the old behaviour for the first card and only narrows things.

The second part is a new check for a trick in progress with exactly one card played. `SecondHandTricks` answers for the side of the hand to move. In a suit contract, if the leader's partner is void in the suit led and holds trumps, I cannot promise anything and return 0. Otherwise, if either hand of the mover's side can ruff, it takes one trick. In notrump, or when no ruff applies, I find the highest card of the suit led that is not in the leader's hand, stopping at the card led. If that highest card is the card led, or belongs to the leader's partner, the side is not sure of the trick. Otherwise one trick is sure, resting on `TopFields(top + 1)`. In notrump I also count the winner's next card of the suit when the only card above it, besides its own, is the card led. I count its top cards in other suits, and whole suits that nobody else holds, stopping at `needed`. A suit contract stops at one trick, because ruffs make any later cashing unsure.

In `Search` I place the check before the table probe, only when `played == 1` and `cutOffs_` is on. I compute the side's needed tricks the same way as for the trump count and return `declarerSide` when it is met. The doc comment in the header needs updating to describe the narrower relevance and the new second-hand rule.

Tests should pin down the following. `TopTrumpTricks` with a wanted count of 1 returns one trick and `TopFields(1)`. `QuickTricks` with `needed` of 1 marks only the ace, and in a suit contract marks two trumps when two are needed. For the second-hand check, use a deal where North's king beats everything still to come because West's ace is already in West's hand. In notrump that gives 3 tricks, with the spade fields at `TopFields(2)` and the queen not counted. With `needed` 1 it stops at one trick and leaves hearts unmarked. In every suit contract where East can ruff, it returns 0.